The app keeps no record of what it has sent. Every pass the keying controller keys should be remembered for as long as the app runs, so that other parts of the app can reach it later.

Today AppDelegate owns the keying controller, sidetone and keyer, and nothing hears a finished transmission. I want a recording object, built from store_, that AppDelegate owns alongside the others. In applicationDidFinishLaunching it is created after the sidetone and handed to serialController_ as its transmission listener. It gets a public accessor so other parts of the app can read it. I could let the controller own the recorder, but then those other parts would have to go through the controller to reach it. I still need to check what setTransmissionListener looks like on the controller, and whether it has to be added.

The hard part is lifetime. The controller holds only a pointer to the listener, so the listener must outlive it. C++ destroys members in reverse order of declaration. I therefore declare sentRecord_ before serialController_, with a comment giving the reason. In shutdown() I also reset serialController_ first and sentRecord_ after it. A test should cover three things: the accessor is non-null after launch, a keyed pass reaches the record, and tearing down, whether through shutdown or the destructor, never calls into a destroyed listener.